The eye test file for board-level tests does not match the project's formatter output. One helper signature runs past the column limit, and one mask-measurement call is wrapped differently from how the formatter lays it out. Other files are being brought into line the same way. The file should come out unchanged when the formatter runs, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the `EyeOnABoard` fixture, `connectLocked` declares its three parameters on one long line, ending with the defaulted `std::map<std::uint16_t, std::uint16_t> revisions = {}`. That is probably over the column limit the formatter enforces. Its natural break is after `channel`, with `revisions` aligned under the opening parenthesis. The `APICalculateMaskMeasurements` call in the 64-step mask test is the opposite case. It breaks before `140.5 * rowStepMv` even though that argument fits on the first line, so the formatter packs it there and moves only `-1, 1` down. The `above` expectation stays where it is.

This is whitespace only. The default argument, the `std::move(revisions)` into `connectWithRates`, and every argument value and its order stay exactly as they are. I am taking the formatter's layout as given rather than hand-tuning a wrap I might prefer, because a hand wrap would just be reflowed on the next run. No new test is needed. What has to hold is that the existing board tests build and pass unchanged, and that running the formatter over the file afterwards changes nothing.